Several scene tests check rendering too loosely to catch real regressions. The distance-fade check only asks that a far entry be under half as bright as a near one. The slow-motion trail check only looks for some green at one ghost. The level banner is checked only inside an autopilot game, by seeing whether the frame differs without it. I want tests that pin down what each effect should look like. Debris should be fully opaque out to 10 units and fade smoothly to a quarter by 30. Each of the last five trail frames should show at a fifth of its strength. The "Level 1" banner should appear at its proper size, centred, in textured grey.

Right now the camera test in CameraShowsEachEntryInItsPlaceAndColours tracks the brightest changed pixel. It places the entry at depth 8 and then at 33, and asserts that the far value doubled is still below the near one. That accepts almost any fade curve, or even a fade that only comes from the entry shrinking with distance. SlowMotionTrailShowsTheFieldAndItsGhosts counts greenish pixels around one place and checks that the ghost's mean brightness sits between about 0.3 and 0.5 of the whole. That band was stretched to allow for a neighbouring ghost overlapping it. Nothing checks that each of the five ring slots contributes a fifth. The banner is covered only by the autopilot game: with text entries removed, more than 300 pixels must differ by more than 40. That says nothing about size, placement or colour.

For the fade I want to take size out of the picture. I switch the entry to KIND_DEBRIS and place it at depths 10, 15, 20, 25, 30 and 40. Its position is scaled along a fixed ray, (-0.6d, 0.25d, -d), and its scale is d/2.5, so the shard covers the same screen patch at every depth. Then the mean red channel over the small box 101–108 by 55–72 should equal a blend: 255 times alpha plus the backdrop's red times one minus alpha. I take the backdrop from the empty image's mean over the same box, which covers the starry background. The expected alphas are 1 at 10, 0.883, 0.625 and 0.367 in between, then 0.25 at 30 and still 0.25 at 40. That fixes both the smooth shape and the floor beyond 30. I check them with a tolerance of 6 and tag each failure with its depth. Whether the renderer already follows this curve still needs a look. Afterwards I reset the scale to 1 so the later checks at depth 1.2 are unaffected. With that loop in place, the brightest variable has no use left, so it goes from the changed lambda.

For the trail I spread the places further apart. I raise y to 6 and use x = 6k − 12 at depth 15, which should land round pixel (80 + 40k, 60) with no overlap between ghosts. I render each place alone, plus an empty frame at x = −30, which is off screen. Then I feed four off-screen frames and the five places, so the ring wraps. For each place, the trail's brightness above empty over a 30-pixel box, divided by the lone frame's brightness above empty, should be 0.2 within 0.05. I assert first that the lone frame is more than 100 brighter than empty, so the ratio means something. The meterBlue check on fixed-function colours after the trail stays. The test is renamed to say it averages the last five frames.

The banner gets its own scene test. On a bare field I add the text "Level 1" and lift it by 4.5 so it clears the funnel and the meter. I collect the pixels in rows 40–77 whose brightness moves by more than 30 against the empty render. I require more than 100 of them. The bounding box should be about 54 wide within 4 and 11 tall within 2, centred at 160 within 3, which matches a tenth of DejaVu Sans Bold at 18 points. The box's mean should be grey, with channels within 12 of each other. The median lit brightness should be above 450, so it is bright. The spread between the 10th and 90th percentiles should exceed 100, which catches a flat untextured white. At the end the test deletes the text entry it added.

With that in place, the autopilot's banner-difference check is redundant and weaker, so I drop it. I keep the picture it saves and remove the std::list include that only it used.